The fake Spotify service records a request only after it has sent the reply. When a reply is scripted to be slow, a test waiting to see that the request arrived is blocked until the delay ends. Slow replies should be recorded as soon as they arrive.

Today `Token` and `CurrentlyPlaying` build a `Reply`, call `Send(response, reply)`, and only then call `Record`. `Send` probably applies any scripted delay before finishing. So the recording only appears after that delay, and a test cannot confirm a request is in flight while its reply is still held back, for example to exercise a timeout or a cancel. I will move `Record` ahead of `Send` in both handlers. Moving the call alone would lose information, because `Record` receives `response` and probably reads its status. So I first set `response.status = reply.status` and then record, which keeps the recorded status the same as the one later sent.

Changing `Send` to record internally would mix two jobs, and its callers vary in what form fields they pass, so I keep the ordering inside the handlers. I will add a short comment in `CurrentlyPlaying`. The file header comment that says every request is recorded should also note that a slow reply is recorded when it arrives. Other routes still need a look to see whether they call `Send` before `Record` and handle slow replies. A test should script a slow reply and assert that the request, with the expected status, is recorded before the client gets the response.